Saved games and skins can be chosen in the menus, but the game window does nothing with them. Choosing Load or Save is ignored. A death never goes back to the game last loaded or saved. Applying a skin or previewing one does nothing, and there is no general way to report an error such as a skin that cannot be previewed. The window should load and save games, return to the saved game after a death, apply and animate skins, and show error messages without stopping the game's timers.

Right now afterDeath stops Timer1, hides the message, and then restarts the level if world.lives is at least 1, or otherwise runs gameOverSequence. It carries a comment saying no saved game exists yet. Timer3Timer runs only the title animation. Outside the title it just increments anim_step. The menu side now calls host methods for load/save, skin application, the preview timer and error reports, so the window has to implement them. savedgame becomes a QString, empty meaning none. afterDeath checks it first and, whatever the lives, goes back through loadsavegame(savedgame, 1). Only when no saved game is set does it fall back to the lives check.

applySkin sets skin and skinpath and redraws the top panel so the new atlas shows at once. setPreviewTimer starts or stops Timer3. In Timer3Timer's non-title branch, anim_step wraps to 0 at 12 and then calls menus_->skinPreviewStep. That keeps frames in 0..11 before the shared increment. For reportError I use a window-modal QMessageBox opened with open() and set to delete on close, so the timers keep running, rather than a blocking exec(). A test should pin down that a death with a saved game set loads it in mode 1 even at zero lives, and that the preview step never passes a frame of 12 or more.